When an export cannot create its output folder, the error says only "failed to create export output directory: Not a directory". It does not say which path failed, so a user with a file blocking the path cannot find it. The message should name the offending path.

Today ensure_output_folder and ensure_export_output_parent_dir both join make_folders' reason directly onto "failed to create export output directory: ". For an output like plain-file/o.pdf, where plain-file is an ordinary file, the user gets a bare "Not a directory" with nothing to say where. I want both call sites to pass the reason through reason_naming with the folder. Writes already name their path where the reason alone would not say which file it is about, as the comment on output_failure notes ("Is a directory" for an export onto a folder), so the messages stay consistent. That helper should add the path only when the reason does not already name it or a folder on its way, which avoids printing it twice. The output_failure comment should point at reason_naming too.

The classic-export test for "output folder under a file" should now expect the text "failed to create export output directory: " followed by work.file("plain-file"), then ": Not a directory". That pins down that the named path is the requested folder, which here is the blocking file, not the output file. Other tests that match this message probably need a look too.